When an amount field is left, a negative amount is shown between parentheses, for example "(1,234.50)". If that text is read back, it is not accepted as a number. It should read as the same amount with a minus sign, so that a formatted negative amount can be edited or saved again without being rejected.

Today lireMontantSaisi passes the text straight to ParametresRegionaux::convertirMonnaie. That call probably accepts the regional grouping and a minus sign, but not the accounting display "#,##0.00;(#,##0.00)" that an amount field uses for negatives once it loses focus. So a value the program formats itself comes back as "not a number". I'll handle this in lireMontantSaisi rather than in the regional conversion, which other callers share. I trim the text with rogner. If it is longer than two characters and is wrapped in parentheses, I read the inside recursively and negate the result.

The inside has to be a plain non-negative amount, so I reject a negative inner value. That covers "(-5)" and, through the recursion, "((5))". "()" fails the length check. A lone "(5" or "5)" goes to the normal conversion, which should still refuse it. "(0.00)" gives zero. Blanks around the parentheses are allowed by the trim. Tests should pin down "(1,234.50)" as -12345000 ten-thousandths, " (0.00) " as 0, and each rejected form. The header comment also needs to mention parentheses.